The main-window undo/redo test drives the bank inspector by hand: it opens the inspector with Ctrl+I, clicks the first program cell, types two digits, and clicks OK. This code sits in a large private helper full of timers, polling loops and screen-coordinate arithmetic. Other GUI tests need the same interaction, so they either copy this fragile block or cannot do the interaction at all. The inspector-typing routine should be shared test support that any GUI test can call with the text to type. The undo/redo test should keep its current behaviour and its failure message.

Today ChangeFirstProgramInInspector does everything itself. It starts a 100 ms wxTimer that scans wxTopLevelWindows for a modal CBankInspectorDlg. When it finds one it stops the timer, sets sawDialog, and uses wxUIActionSimulator to click the centre of cell (0,0). It gets that centre from GetCellBounds and the GRID_CHILD_CELLS child, mapped to screen coordinates. It then types "9" twice and clicks the OK button. A second timer fires once after 10000 ms and cancels any modal inspector still open, so a broken run cannot hang. After pressing 'i', the helper pumps events up to 50 times, 50 ms apart, then asserts that the dialog appeared. A private Settle helper yields and sleeps between simulated actions.

None of this belongs to undo/redo. It is the mechanics of driving the inspector. Keeping it in this fixture ties the test to inspector internals, so the file includes BankInspectorDlg.h, InspectorGrid.h and wx/timer.h only for this purpose. Any other test that wants to change a program through the real inspector would have to copy about sixty lines of timing-sensitive code.

I'll move it into a shared support header next to ShellFixture, as a helper named TypeFirstProgramInInspector. It takes the text to type and returns whether the dialog was seen. Returning a bool lets each caller keep its own assertion message, so this test can still say "Ctrl+I did not open the inspector". I am not reusing Settle or the timer pattern through a base-class member, because that would only move the coupling into ShellFixture for every shell test. The helper needs to press Ctrl+I and pump events. Those are fixture methods here, Press and PumpEvents, so the shared version probably has to get at them some other way or take the fixture as a base. That needs a look when I write it. Its typing loop should send the given text one character at a time, as the current loop does with "9", "9".

The behaviour must not change. That means the same 100 ms poll, the same settle rounds around clicks and keystrokes, the same 10 s watchdog that cancels with wxID_CANCEL, and the same wait of up to 50 pumps before reporting failure. Stopping both timers before returning matters, or a stray timer could fire in a later test. ChangeFirstProgramInInspector stays as a thin wrapper so the test bodies are untouched, and the three inspector and timer includes leave this file.

The existing Ctrl+Z and Ctrl+Y tests are the check. They should still pass with the file and page restored and re-applied, and the on-disk-change case should still refuse the undo. They show that the extracted helper really types "99" into the first program and confirms with OK.